Built tracks can let cars go where they should not. Some obstacles are thin enough that a fast car with nitro passes straight through one in a single frame. Some walls, tyres, rocks, roofs or tree trunks are drawn with nothing behind them to stop a car. When the lights go green, a car whose first racing point lies behind the grid turns round. The layout checker should refuse any such track with a clear message tied to a source line. It should also stop rejecting racing-line legs that head straight up.

Today `findObstacles` takes the rectangles from `obstacleRects`. It paints the ordinary ones into a pixel mask, merges the mask with `mergeRects`, and appends the `kept` ones (woods, slanting walls) unchanged. Nothing limits how thin a merged rectangle can be. Nothing checks that every drawn solid pixel ends up inside an obstacle. Cars are points to obstacles and move up to 9.2 pixels a frame at top speed with nitro, so a sliver of wall can be skipped outright. An undercovered barrier or trunk looks solid and is not.

The shared code is changing so that `obstacleRects(scene, minSide)` grows every rectangle to at least `minSide` each way, and `solidPixels` reports which pixels of a cell are drawn as solid. I will ask for rectangles with `kMinObstacleSide` of 12: the 9.2-pixel step plus two pixels for the probe point's rounding and its swing as the car turns. With that, the mask-and-merge step in this file goes. I won't trust the producer blindly, though. A new `solidsCovered` step runs right after `findObstacles`. It fails on any rectangle narrower or shorter than 12, naming the map row clamped into range. It then paints the rectangles into a coverage grid and walks every cell, failing on the first solid pixel left uncovered and naming its row and column. Joining and thickening could plausibly drop a pixel, and this catches that instead of shipping a hole. The check needs `std::array` sized `kT * kT`, so I include `<array>`.

The start problem is separate. Drivers aim at `src_.race[0]` when released, and a map author has no reason to put that point just ahead of the main finish. I will add `startAhead`, run in `waypoints` after the checkpoint-order check and before the pit-lane checks. It takes the first finish's band. The grid faces down when the finish is wide and left otherwise. Each racing-line leg is classed by its signed distance past the band's middle along that facing. A leg from not-past (≤ 0) to past (> 0) counts only if its crossing point falls within the band's extent. If no such leg exists, or any leg crosses the band the other way, the track fails on the finish's line. Rotating the line to start after the crossing is friendlier than making authors reorder points by hand.

The first point past the crossing must also lie within `kMaxStartReach` (6 tiles). Otherwise the cars would drive a long blind straight, so the checker fails on that point's source line and gives the distance. When there are several forward crossings, the last one in index order wins. With no backward crossing allowed, that should only arise on unusual lines, and it needs a look in tests. The rotation must apply to the pixel vector, the source points and `out_.race` together. That means `race` becomes a local copy and `r` loses its const, so the later pit-entry indices refer to the rotated order.

I will also drop the `kMinUpSlant` rejection of legs heading nearly straight up. It existed because heading wrap made weaving drivers brake to a standstill. With that no longer wanted here, the constant goes too. Whether the car handling now copes with the wrap needs confirming in the car code, not assuming.

Tests should pin down several things. A thin obstacle is refused. A solid pixel outside every obstacle is refused with its column. A racing line that crosses the finish backwards, or never crosses it inside the band, fails on the finish's line. A first point past the finish beyond 6 tiles fails on its own line. An accepted track's output race starts at the first point past the finish. A straight-up leg now passes. The new car-level test of shipped tracks covers the physical side: no car jumps an obstacle, a car hitting one flat out with nitro stays on its own side, and a stuck driver gets free.